The glTF loader cannot read skinned or fully animated models yet. MAT4 accessors are treated as unreadable, the document keeps no record of a model's skins, and there is no way to read four-component data: tangents, rotation quaternions (including normalized integer forms), skin weights, joint indices or inverse bind matrices. Skinned characters and rotation animation tracks need this data. The loader should expose each model's skins (joint nodes and inverse bind matrix accessor) and read these attribute kinds with the component types the glTF specification allows, rejecting any other type.

Today `convert` maps accessor types to a component count: scalars and vectors get 1 to 4, and everything else, matrices included, falls to 0, which the header notes are never read. The skins in the tinygltf model are dropped. One typed reader here is `read_scalars`. It sits on top of `read_values`, which takes an accessor, an expected component count, an allowed set of component types and a flag that probably controls normalized handling, and returns a flat list of doubles. So the missing pieces are a component count for MAT4, a place to keep skins, and readers for the vec4 and mat4 shapes.

For MAT4 I will set `components` to 16 and leave MAT2 and MAT3 at 0, because nothing needs them. Skins become a small struct on `Document` holding the joint node indices and the inverse bind matrix accessor index, both copied from tinygltf as stored. I will not check joints against the node list here, and I'll say so in the header so callers know they must. The new readers all share one step: turning the flat doubles into fixed-size arrays. That calls for a small `group<N, T>` helper. I prefer it to separate per-type element loops because `read_values` already handles strides, sparse data and decoding. `read_vec4` and `read_mat4` accept float only. `read_rotations` accepts float and the signed and unsigned 8- and 16-bit types with normalization on. `read_weights` accepts float, u8 and u16 with normalization on. `read_joints` accepts u8 and u16 without normalization, and its output is `uint16_t`, which u8 and u16 values reach exactly through double.

`read_joints` needs one extra check. A joint index marked normalized is invalid in glTF, and I don't want a normalized u8 to come out as a fraction that rounds to 0. So I look up the accessor, return nullopt for a bad index, and return nullopt when `normalized` is set before reading.

The viewless path also changes. An accessor without a buffer view allocates `count * n` zeros, and `kMaxViewlessElements` was written as an element bound. With 16 values per element, the same count would allocate four times what vec4 can. I'll add a second condition, `a.count * n > 4 * kMaxViewlessElements`, and update the comment to say the bound is in values for the matrices. For n up to 4 the new condition can never fire once the count check passes, so existing readers behave as before. Because the count check comes first and short-circuits, the product is computed only for bounded counts and cannot overflow.

Tests should cover these cases:
- A MAT4 accessor reads back column-major as stored.
- A viewless MAT4 whose count is under the element bound but whose values exceed four times it is rejected.
- Normalized u8 weights come out in [0, 1].
- Normalized signed rotations decode as expected.
- Float or normalized joint accessors are rejected, and u16 joints keep their values exactly.
- A wrong type (for example, a short tangent) returns nullopt.
- A skin without inverse bind matrices reports -1, though I still need to confirm what tinygltf stores in that case.